The wrapper can be started with a --pipeName that names a pipe which accepts a connection but never reads anything. When that happens the editor should still start and run as usual, and no Rigsmith folder should be left in the temp directory. A wrong or stale pipe name must not stop the user from getting the editor.

The wrapper probably talks to the add-in's pipe with plain blocking calls. A blocking write to a message pipe whose other end never reads, and has no buffer to take the message, does not return. The wrapper then hangs before it ever reaches RunFramewright. The add-in side has the same issue in another form. There, the pipe code and its tests are moving to timed, overlapped I/O through PipeIo, with bounds such as kReplyDeliveryTimeoutMs. The sensible fix for the wrapper is the same: every send and receive gets a deadline, and on timeout the wrapper drops the pipe and goes on as if no add-in were there. Simply not connecting to names that look foreign would not help, because the name is all the wrapper has to go on.

The test pins this down. It creates a duplex message pipe under a per-process name, with one instance and zero-sized in and out buffers, and never services it. It runs the wrapper with a script that just closes. It expects RunFramewright and RunFramewrightReturns in the log, and no leftover temp\Rigsmith. I still need to check where the wrapper creates that folder, so that the timeout path cleans it up too. The timeout also has to be short enough that the test does not hang.